Listing a Squish message base is slow. Every time a message's headers are read, the data file is opened again, with its retry-and-lock dance, read for a few dozen bytes and closed. For a large area shown in a list this repeats once per message. I want reading headers message after message to reuse one open, read-locked view of the data file, as the JAM base now does. Other programs must still be able to write between reads. Rescan and Close must let go of the file. A file that has shrunk must still be reported as damaged.

Today `TSquishBase::GetMsg` builds a fresh `TSquishFiles` for every call. It passes a buffer of exactly `SqFrameHeaderSize + SqMsgHeaderSize`, so each call runs `OpenWithRetry` with a read byte lock, takes `Size()`, checks that the file is long enough for a base header, reads the frame and message header, and then drops the stream. The small buffer keeps each read cheap, but the open, lock and close happen once per message. That dominates when a list view walks every position.

The JAM side is getting a shared `THeaderReader` member with a `THeaderReadLock` scoped around each header read, and I want the same shape here. `TSquishFiles` gains a second constructor that borrows an already-open `TBufStream` and takes the data file's name and size from the caller. `Data` becomes a raw pointer, and `OwnedData` holds the stream only when `TSquishFiles` opened it itself. The existing constructor keeps its behaviour by pointing `Data` at `OwnedData`. I am not giving `TSquishFiles` a cached stream of its own, because it is a short-lived helper, and the lifetime belongs on the base object. The reader is built with the same `SqFrameHeaderSize + SqMsgHeaderSize` buffer that `GetMsg` used, so the small-buffer reasoning carries over. Per-read locking means writers in other processes can still get in between reads. The new `ReadUnshared` open mode and `TBufStream::DropBuffer` probably serve the reader, so that it does not hold a whole-file lock and does not hand out stale buffered bytes. Exactly how it locks and refreshes still needs a look in the header reader itself.

Size and name now come from the last `Rescan`. It records `files.DataName` and `files.DataSize` into `ListedDataName` and `ListedDataSize`, and takes `FileStamp` from that same name. The borrowed constructor skips the short-file check and trusts that size for bounds. That is acceptable because every offset we read came from an index listed against that size. If the file has since been truncated, the actual read past the real end still fails and surfaces as damage.

The reader has to be reset wherever the listing it belongs to goes away. `Rescan` resets it first, before it reopens the files, so that we never read a new index through an old handle. `Close` resets it before saving last-read and read marks, so that no handle outlives the base. Other paths that rewrite or replace the data file probably lead into `Rescan` or `Close`, but that is worth checking.

Tests should pin down several things. Reading many messages in a row should give the same headers as before. A writer in another process should be able to update the base between two `GetMsg` calls. After `Close`, the data file should be free to lock exclusively. After `Rescan` against a replaced file, reads should come from the new file. A data file truncated below a listed frame should still report the base as damaged rather than return garbage.